Several startup tests each prepare a serving product tree with the same four steps: gateway facts, a current policy, a free port and a configuration on that port. The sequence is copied in at least three places: the serve-until-stopped test, the stop-signal loop and the idle-connections test. Any change to what "ready to serve" means has to be made in every copy, and they can drift apart. The wanted outcome is that a test can get such a tree and the port it answers on in one step, with the tests behaving as they do today.

Today, ServesUntilStoppedAndEndsWhenPortIsTaken, StopSignalsEndServingWithStatusZero and ThousandsOfIdleConnectionsDoNotDelayAnAnswer each call tree.GatewayFacts(), tree.CurrentPolicy(), take a port from testing_support::FreePort() and pass it to tree.Config(port). Only after that do they start the binary and wait on CanConnect(port). The order matters: facts and policy come first, then the config is written with the chosen port, and the port is kept so the test can connect to it.

I want this as a member of ProductTree that runs the same steps in the same order and returns the port. A free helper in the test file that takes a ProductTree& would also work. But the class already groups setup steps such as CurrentPolicy and GatewayFacts, so a method sits more naturally beside them and reads well at the call site. Returning the port rather than storing it keeps the call sites close to what they are now: each still holds a const int port for CanConnect and the rest of its checks. I keep the individual steps public, because other tests probably build partial trees on purpose, for example to check failures when facts or policy are missing. Those still need a look, but they should not be folded into this helper.

This is a refactor, so the tests need no new assertions. What should hold is that each of the three tests still starts, connects and passes with the same options it passes today. The stop-signal loop still builds a fresh tree and port on each pass. The idle-connections test still checks its descriptor limit before building the tree. A short comment on the helper should say what a ready tree contains.